The `System` struct keeps every setting as a flat field, so folder paths, sound, display and input options are all mixed together. That makes the code hard to read. The settings should be grouped by concern, with `soundMode` given named values instead of bare 1 and 2. The folder-file fuzz harness must keep building and keep checking the same properties afterwards.

Today the fuzz harness runs `FolderFile::Decode` on arbitrary bytes. It then aborts in two cases. The first is when the wide-string length of `system->folderText`, bounded by `System::kFolderTextUnits`, exceeds `FolderFile::kTextBytes / 2`. The second is when `folderText` and `folderTextCopy` differ. Once the folder fields and their size constants move into a folder group on `System`, these references stop compiling. So I need to reach through `system->folders` and take the unit count from `Folders`. The two invariants the harness asserts must stay exactly the same.

I am not adding a new check, because the decode logic itself does not change. Only its storage location does. The harness still covers the important edge cases: a buffer that fills every unit must still leave room for the terminator, and the copy must match. I will also sort the includes so that `System.h` comes before `WorldState.h`, matching the other files. The other users (`FolderFile`, the texture reloader, the resource loader and the settings tests) need the same renaming. Sound mode comparisons should use `SoundMode::kWave` and `SoundMode::kOgg`.